The transcript tail's helpers are hard to read. The code-point truncation helper has a bare, generic name that is easily confused with the byte-cutting base::TruncateUTF8. The channel-notification predicate is now unused. The helpers should read unambiguously and carry no dead code.

Right now `truncate(text, n)` walks the text by code points and marks a cut with "…". The name says none of this. A reader can easily mix it up with base::TruncateUTF8, which cuts to bytes and adds nothing. I'll rename it `truncateChars`, and say in the header comment how it differs from TruncateUTF8. I won't switch callers to the base helper, because the tool-result summary in `decodeUser` needs a character count and the ellipsis. Its call there, truncating the first line of the content to 80, takes the new name. The existing TruncateCountsCharactersNotBytes cases stay as they are, including the Japanese text and the empty string, and just call the new name.

`isChannelNotificationUser` seems to have no remaining callers now that background-task and receipt handling are split out of the tail. I'll remove its declaration and definition. I'll also remove its test and its "channelNote" row in the readings helper. The stop-reason assertions that shared that test keep their own test. I still need to grep for any other callers of either old name.